While the database is unreachable, the save tick asks the pending filter table for the rows of finished minutes at every tick, and most of the time the table holds only the current minute. Even then the table is emptied and rebuilt, which is wasted work and churn on every tick during an outage. When no row belongs to another minute, the call should return nothing and leave the rows and their lookup untouched. When some do, only those should be handed over, and the rest should keep their order and still merge with new data.

Today FilterTable::TakeOtherMinutes starts by calling Take(), which moves every row out of the table. It then walks that vector and sorts rows into those to hand back and those to keep. The kept rows probably go back through the normal add path, which rebuilds the key index. This is correct, but it does the full move and rebuild on every save tick while the database is away. In that state the table usually holds only the current minute, so the rebuild produces exactly what was there before.

My plan is a cheap check at the top. A std::any_of over rows_ looks for any row whose DateTime differs from the kept minute. If there is none, the method returns an empty vector at once, so rows_ and the index are never touched. I prefer this to rewriting the method to remove rows in place. Removing in place would mean patching the index by hand. The existing Take-and-re-add path already keeps the order and the index consistent when something really has to go, and the extra scan is linear and cheap next to a rebuild. The check needs `<algorithm>`. Nothing else in the table's interface changes.

The test should pin down three cases. First, when no row has the given minute, everything is taken and the table ends up Empty(). Second, when only the given minute is pending, the result is empty, and a later Add with an existing key merges into that row, raising Transmitted instead of adding a new row. That proves the index still works after the early return. Third, with a finished minute mixed in, only its row comes back (Source 9). The remaining rows keep their insertion order (1, 4, 7), and a further Add for the last key still finds it, so Size stays 3 and Transmitted adds up.